The main window still carries the options group's controls as its own public members: sGroupBox1, aclcheck, acltime, shortcutkeycheck, shortcutname, acldelcheck, redialcheck, redialtime, stoplocalcheck and their labels. This is unlike the line list and the status panel, which each live in their own part of the window. The options group should own its controls in the same way. It should stay reachable from the window as one part, the way lines() and status() are. The main-window tests for options defaults, the close checks and the save on close should reach the controls through that part.

Today Tfrmmain declares the group box, the checkboxes, the two line edits, the combo box and four labels directly. It already holds a MainWindowOptions through options_, but that class is only an adapter. It implements settings::MainOptionsView for the settings store by reading and writing the window's own widgets. The lines and status parts work differently. They own their controls, and the window exposes them through lines() and status(). So the options are the odd one out, and the tests reach straight into w.aclcheck, w.acltime and the rest.

I want MainWindowOptions to build and hold the group's controls itself, and to expose them as public pointers like the other parts do. The window gets an options() accessor that returns the part. I could keep the controls on the window and only add an accessor, but then the part stays a thin adapter and the window keeps widgets it doesn't conceptually own. Moving ownership matches lines() and status().

Because the part no longer simply is a MainOptionsView, the store's view probably moves behind something the part provides. Tfrmmain::mainOptions() keeps returning the view, so callers like SaveMainOptions in the hot-key tests don't change. Construction order matters. options_ is created in the constructor, and the comment should say so, as it does for lines_ and status_. The hot key and the warning box stay with the window.

Each test in this file switches from w.aclcheck and similar members to w.options().aclcheck, and the file needs the main_window_options.h include. For readability I bind options() to a local reference in the defaults test. The hot-key tests change the same way. The layout test should pin down that every control keeps its object name, sGroupBox1 through stoplocalcheck, and is still found by name inside the window. The existing behaviour tests then confirm that the empty-registry defaults still hold: 180, 30, F6 and all boxes unchecked. They also confirm that the close still refuses on a failing check and still saves the edited options.